In the Qt front end, controls placed on a form do not appear at all. The window draws its surfaces and fills the rest with black, but a control such as a picture button shows nothing: not its background picture, and not the custom shape set by its window region. Controls need to show their picture on the form, clipped to their region so that cut-away corners let the board beneath show through. They also need to disappear when hidden and to redraw when they change. Otherwise skinned, non-rectangular buttons cannot be seen.

Today the Qt window's SurfaceWidget keeps only a list of surfaces. Its paintEvent draws each surface scaled by the device pixel ratio and fills whatever is left uncovered with black. The window has no way to learn about a ControlWindow, so a control's picture and region never reach the screen. The Window interface is gaining AddControl, and the fake window already records controls. So QtWindow needs a real implementation that keeps the controls beside the surfaces and paints them after the surfaces, so they sit on top.

I'll paint each control inside the same paintEvent, not give each one its own child QWidget. A child widget would need its own mask, stacking order and scaling, and it would split the window's one-image model. Painting in place keeps everything in one coordinate system. For each control, I skip it when it is not Visible, when there is no picture, when the picture is not Valid, or when its width is zero. Otherwise I wrap the picture's pixels in a QImage as RGBA8888, set the device pixel ratio on it, and draw it at Left/Top divided by the ratio. To cut it to shape, I turn the control's WindowRegion into a QRegion by scanning each row and collecting runs where Region::Contains is true. With no region, the shape is the full width by height. I translate the shape to the control's position and set it as the clip. When the ratio is not 1, I scale each rectangle into logical units, rounding sizes up so the region leaves no gaps. Scanning pixel by pixel costs width times height calls to Contains on every paint. That is acceptable for button-sized controls, and it could probably be cached later if needed.

For changes to repaint, AddControl sets the control's Changed callback to call update() on the widget. The callback captures the raw widget pointer, which is fine while the widget outlives the control's use. That lifetime is probably worth a look. This also overwrites any Changed handler set elsewhere, which I should check.

The test should add a black board and a 10×10 opaque red picture button at (20, 10) with its top-left 3×3 corner cut away. Red should show inside the button, at (25, 15) and at the far corner (29, 19). Black should show in the cut corner (21, 11) and just past the right edge (30, 15). After SetVisible(false), a fresh grab should show black where the button was.